The end-to-end tests of a daemon that follows an infected file's directory between the file's write and its scan do not yet cover the ambiguous backslash in NSS names. A backslash can be either a separator or an ordinary character of a name. Several user actions are untested. One is renaming another user's directory whose name is literally another path with its slash written as a backslash. Others are renaming a directory to a name that reads as itself or its parent, and file names with empty or "." backslash components. The tests should show that the file is still quarantined where it ends up, and that a same-named decoy file under the other reading does not mislead the scan.

Today the followed-files code asks the tree for one current name per file, which is the `CurrentName` result pushed after the listed name in `NamesToCheck`. That assumes every backslash is a separator. Under that assumption, a rename of "p1\sub" looks like a rename of p1's subdirectory "sub", even though on disk it is another directory literally named with a backslash. The companion work in the tree makes `NamesToCheck` return every reading through `m_tree.Names`, and makes `TakeMoves` gather several names per file. It also adds `listed_size`, so a size belongs to the listing rather than to some other reading, and a deletion floor so that a directory's deletion mark older than the listing does not hide the file. What this file needs is to drive those cases through the real daemon and check where the file is quarantined.

The existing rows already hold a list of directories, the written path, a list of steps and the final location. For the "another user's directory" cases I need a real file at the other reading, behind the volume. With it present, a check under the wrong name would find something: an empty, clean file of a different size. So I add a `decoys` member to `Row`, a list of paths written empty behind the volume before the test runs. I default it to an empty list so the existing rows stay as they are. In setup, after creating the backing directories, each decoy is written with `WriteBehind(file, "")`. An empty decoy also matches the note that a file whose requests were only for an empty file is never scanned. The decoy's size is deliberately not the infected file's size.

The first group of rows is the p-rows. In p1 and p2, "p1\sub" is renamed first, then "p1". The file must end at "p1y/sub/evil.com", once before the listing and once after queueing. In p3 the file really lies below the literal "p3\sub". Renaming "p3" first must not move it, and renaming "p3\sub" afterwards must. p4 adds a decoy made in the old literal place. It combines rename, mkdir and a clean write there, then renames the top.

The second group is the q-rows, which are renames that read as a move into the directory itself or onto its parent when every backslash is a separator. These are "q1" to "q1\x", "q2\b" to "q2", and "q3\b" to below "q3/b". There are also the trailing backslash "q5\" and ".\q6". Each of the first three comes in a before-listing variant and an after-queueing variant as well. A naive tree could form a cycle or discard the node, so these rows guard against that.

The third group is the e-rows, which are file names whose backslash readings have empty or "." parts. These are a trailing backslash, a doubled backslash, a leading ".\" and a trailing "\.". Their directory is renamed, and the leaf must come through byte for byte. Normalising the leaf would lose the file.

I also update the header comment to list the new kinds of action, and I put a short comment above each group saying what it pins down. Every row's expectation is the same: the file is quarantined at `now`. That covers the whole path from NSS events, through the tree's readings, to the scan.